Level files are read and written with too little care. A level name taken from a campaign file can point outside the level folder. When the game is installed, the editor saves over the shipped levels instead of into the player's own data folder, and player copies are never read. `<trigger>` elements are ignored on load and dropped on save. Unknown tile ids and "nan" or "inf" entity coordinates get through unchecked. I want levels confined to their folder, player edits kept separately and preferred, triggers kept, and bad data either reported clearly or refused.

Today LoadLevel joins the campaign folder and the name straight into a data path and hands it to ReadLevel. The name comes from a campaign file, so something like "../../object/player" or "a/b" walks out of the level folder. I want LoadLevel to refuse any name that fails IsPlainName, with a critical LOGIC record that quotes the name in backticks, and return nullptr before any path is built. The user-folder path gets a stricter check as well: both parts must be plain file stems, or UserLevelPath returns an empty string.

Saving has the same root cause. SaveLevel always writes to LevelPath, which is inside the shipped data. I want to split this into three paths. UserLevelPath sits under UserDataFolder()/level/folder. ReadPath prefers the user file when it is a regular file and otherwise falls back to the shipped one. SavePath uses the user path only when Game's mInstalled is set. On the first save of an installed game the user folder won't exist yet, so MakeFolders on the parent must succeed first. An empty path (no user folder, or a stem that is not plain) has to fail the save with the existing critical EDITOR record and not write anywhere.

Triggers are still a placeholder. ReadTriggers returns true and WriteTriggers writes nothing, so every save loses them. The level now owns its trigger list, so the reader releases the old triggers through TriggerFile and then reads each `<trigger>` into the level. The placeholder comment said a rejected trigger fails the whole load. I'm going the other way: a `<trigger>` node that is not an element gets a plain LOGIC record and is skipped, and ReadTriggers becomes void and runs after the required sections. One bad trigger shouldn't make an otherwise playable level unloadable. The writer moves to TriggerFile::WriteTriggers over the level's list, and the empty member writer goes away. The header needs its signatures updated to match, and I still need to check what TriggerFile::ReadTrigger does with a trigger it can't parse.

For tiles, ReadTilemap currently passes the text to ParseTileIds and never checks the ids against the catalogue. I'll add a reader that takes the TileManager and fills the grid with kTileFloor by default. It accepts a token only if it is an optional sign plus at most nine digits, so ParseInteger reads it whole without clamping, and only if tiles.GetTile recognises the id. Any other token stays floor and is collected. I'll emit one LEVEL warning per tilemap, not one per cell, so a corrupt file doesn't flood the log. It names up to eight distinct tokens, each cut to 16 characters, gives the count with "cell" or "cells", and gives the first cell as column and row from the width (clamped to at least 1). Missing tokens at the end simply stay floor. I'm leaving ParseTileIds in place for now.

Entities can carry positions or directions like "nan" or "1e999". Values that are merely far outside the grid are harmless, but non-finite ones are not. I'll check both child elements with IsFiniteNumber before building the SpawnInfo and fail the load with a critical record. A missing element counts as fine.

Tests should pin down several things: the two new entity messages for a nan position and a -1e999 direction; refusal of "../../object/player", "..", "a/b" and "a\\b" with the exact refusal text; the unknown-tile warning text and the cell coordinates; user-file precedence in ReadPath; and a save/load round trip that keeps the triggers. A deeply nested element case, probably one that fails in the XML loader, is worth adding next to these.